The EDI fuzz target only runs the reader with its detected defaults. It never exercises the user-forced readings of Z.VAR or of the ρa error unit. When it catches a refusal, it accepts it without looking at it. Both forced paths should be fuzzed, and every refusal the reader throws should be checked for being well-formed.

The fuzz entry point hands the raw bytes to ParseEdi with a file name and a default name, and passes each result to mt1d_fuzz::CheckSounding. Any ReadError is swallowed. ParseEdi now takes ReadOptions, which can force varianceConvention (kPart or kComplex) and rhoErrorUnit (kOhmM or kLog10). Those forced branches are new code that the fuzzer never reaches. A ReadError also now carries a ReadProblem kind, so a bare catch says nothing about whether the refusal is sensible.

I let the last byte choose the options so that the corpus drives them without any separate input format. Bit 0 decides between detection and forcing. Bits 1 and 2 pick the convention and the unit. An empty input keeps the defaults. The byte is still part of the parsed text, which is harmless. On a refusal I catch the error by name and call mt1d_fuzz::CheckRefusal(e). That helper still needs writing in the shared fuzz support, probably checking that the problem kind and the message are meaningful. Bringing `using namespace mt1d::sounding` into scope keeps the calls short.